Every fotaro subcommand parses its own arguments by hand, and `serve` is among the weakest. It prints a bare one-line usage, treats every argument as an option/value pair, and its help text sits in a separate table entry. A wrong flag or a port outside 0–65535 gets no explanation, and `fotaro serve --help` is not handled well. I want `serve` to behave like the other subcommands as they move to one shared command-line parser: consistent help that shows defaults, clear error messages, the port range still enforced, and an empty store folder rejected.

Right now `RunServe(argc, argv)` walks argv two entries at a time. It requires a value after every argument, parses `--port` with strtol and rejects anything with characters left after the number or that falls outside 0..65535, and accepts `--store` as a plain string defaulting to "fotaro-album". Anything else falls through to `Usage()`, which prints the one-line synopsis and returns 2. The longer description lives in the `kServeCommand` table entry. The upload, compress and post commands are dropping their own hand-written parsers too, so `serve` should follow the same pattern. Otherwise it would be the one subcommand left with its own parsing and help.

Following that pattern, the parsed values go into a small `ServeOptions` struct with the same defaults: port 0 and store "fotaro-album". `RunServe` then takes that struct instead of argv, and everything after the parse stays as it is. That includes the `onRequest` logging, `record = false`, and the signal-blocking wait. In place of the table entry, `AddServeCommand(CLI::App&)` registers a "serve" subcommand on the shared CLI11 app. The options are held in a `shared_ptr` so the run callback can capture them and outlive the registration call. The function returns a `Command` that pairs the subcommand with that callback. I could have kept the manual loop and just built a CLI11 help string around it, but then the range check and the default display would be maintained twice.

The edge cases need care. `--port` keeps its bounds through `CLI::Range(0, 65535)`, so 0 still means "any free port". A non-numeric value is rejected by CLI11's integer conversion rather than by strtol. `--store` gains a `kNotEmpty` check from CommandHelpers.h; the old code accepted an empty DIR silently. Both options use `capture_default_str()` so that help shows "fotaro-album" and 0. The descriptive prose moves into a footer and now mentions the Content-Length/multipart checks and the /photos/ path. Because `<cstdlib>` is no longer needed it goes away, and `<memory>` comes in. The `Commands.h` declaration and the place that builds the command list still need a look, so they call `AddServeCommand` and no longer use `kServeCommand`.

A test should check several things. `serve --port 65536` and `--port -1` are refused with a nonzero exit. `--store ""` is refused. An unknown flag is an error. `--help` lists both options with their defaults and the footer. A plain `serve` still listens on a free port and stores uploads under ./fotaro-album.